The world entities (character, checkpoint, door) reach straight into the play screen. They read and write its state, blackout and focus flag, push journal screens themselves, and share a global for the character's facing between rooms. That ties the world layer to the screen layer, so rooms can't be built or tested without a real play screen. The world code should depend only on a small contract for whatever owns a room. The carried facing should travel with the rest of what one room hands to the next, not in a global.

Right now the screen header defines EntryDoor and PlayState and declares copyPlayState and releasePlayState. It also declares the global carriedRotation. Entities include that header and poke at room->owner->playState, ->blackout and ->otherScreenHasFocus directly. CheckpointEntity even calls addScreen with new_JournalScreen on its own. changeRoom writes the rotation into the global. CharacterEntity's constructor takes it from there and zeroes it. resetGameProgress also clears it. So the world knows far too much about screens, and the facing is hidden shared state.

I'll move the state types into their own world header and add carriedRotation as a field of PlayState. That way copies carry it the same way they carry the candle life. I'll introduce an abstract room-owner interface. It covers the state, the blackout, whether the room is covered, changeRoom, opening a journal page, and showing or hiding a prompt. PlayScreen implements it, and entities include only that interface. I could have kept the direct member access with a forward declaration, but that still couples entities to PlayScreen's layout. It also wouldn't let a room run under a different owner.

The constructor no longer reads the global. So whatever builds the new character has to apply playState.carriedRotation to rotation and targetHeading, and I still need to check where that happens now. The death-respawn path copies the owner's state. The door path does the same, so the rotation carries through either way. The reset comment loses its line about facing, since there's no global left to clear. A test should check two things. Leaving through a door should bring the character into the next room facing the way it left. Entities should also work against a stub owner that records journal and blackout calls.